The change-password screen shows its title and validation alerts as hard-coded Chinese text, so they never follow the app's language setting. Its navigation bar can also be translucent, which lets content show through behind it. The screen should show localized text for the title and for the empty old password, empty new password and length warnings. It should also keep an opaque navigation bar, matching the other account screens.

Today `EditPasswordViewController::viewDidLoad` passes the literal "修改密码" to `configTitleViewForNavigationBar`. `onSureBtnPressed` sends raw literals to `alertMessageOnWindow` for an empty old password, an empty new password, and a new password whose UTF-8 character count is below 3 or above 12. None of these strings goes through a lookup, so users of other languages see Chinese. The other account screens (login, the sign-up/forgot-password web view) and the startup messages are being moved to `localizedString` from foundation/StringTable.h. This screen should do the same, keeping the Chinese text as the key, so existing translations tables keyed on that text keep working and missing entries probably fall back to the source text.

I also want the bar opaque. The sibling screens turn translucency off in `viewDidLoad` through `navigationController()`, so I'll do it the same way and guard against a null controller for when the screen is presented outside a navigation stack. The validation logic itself stays as it is: same checks, same order, same first-responder moves. A test should check that each of the three alerts and the title go through the string table, that the 3–12 bounds are unchanged, and that the navigation bar reports non-translucent after load.